Markup printed by `zvsa markup` only plays the clip in browsers that still run Java. Users pasting it into their own pages need a way to also emit, right after the markup, the script element that loads the web player. They should be able to give either the player script's URL or its folder. The element must follow the markup's line endings.

Right now the markup option table lets the user pick the output file, the WEBBOT text and a preview image, but nothing that adds the web player. I'll give MarkupSettings an optional playerScript and add a `--player URL` option. The value is stored as given, except that a value ending in '/' is treated as a folder and goes through player::PlayerScriptUrl. An empty value is rejected with "the player's URL is empty". I'm reusing the player_files helpers rather than building the file name or the element by hand, probably the same path webhost publish uses. That way the src is escaped the same way, so & becomes &amp; and quotes become &quot;, and the element matches what publishing writes. buildText then appends PlayerScriptElement plus "\r\n" or "\n" according to --crlf.

checkMarkup must refuse --player together with --webbot, since publishing already adds the player to the page. The tests should pin down the folder form, a full URL with escaping, the `--player=` spelling, the CRLF ending, exit status 2 with empty output for both errors, and `--player URL` appearing in --help.